A record list (the PGN or EPD game list) that is opened or pasted into before it sits in a window never shows its rows. The rows and the end of the load depend on work posted to the app's main thread, and a view without an app cannot post. A large file can also flood the main thread with batches. The list should fill whenever it is on screen, spread a burst of entries over several frames, and expose its visible rows so snapshot checks and tests can locate them.

Right now the indexing job calls read_new_entries with the app it captured in start. After each batch is published, it posts a main-thread callable holding a weak reference, and that callable calls append_rows with the current entry count. on_finished posts finish_loading the same way. If get_app() returned null when start ran, because the view was not yet in a window, both posts are dropped and the list stays empty forever. Every batch also becomes its own posted task, so a burst of batches can pile up on the main thread.

My plan is to stop posting entirely. The view will get a per-frame update, so that update should take up whatever the job has published. append_rows will list at most rows_per_frame rows and return true once every published entry is listed. The job only stores to an atomic, indexing_done, using release when it finishes. The update loads that flag with acquire before appending rows. Every batch is published before the flag is set, so when the flag is seen and append_rows reports everything listed, nothing is left behind and finish_loading can run. The update returns early if there is no reader, no list, or the load is already finished. start clears the flag. read_new_entries no longer needs the app.

For snapshots I am also adding part_count and part_rect, which map the listed rows into the view's own coordinates. Tests should cover a list pasted before it is opened in a window and still reaching its full row count. They should also cover filter changes, frames and a reset during a 20000-entry load, run under ThreadSanitizer, with the listed rows being exactly the filter matches.